Some document files open fine but cannot be saved later. A stamp counter near the top leaves no room for the session's changes, and a lastHandle near the top lets handles run past what JSON numbers hold exactly. Separately, a file under the size limit made of many small numbers can use far too much memory while it is read. Saving should keep working, and such files should be refused before memory runs out.

Stamps have to stay at or below kMaxStamp, and handles at or below kMaxHandleValue. The reader settles stamps from the file's counter and keeps them as they are, so a document saved near the top has little room left for the session's new stamps. I'll add kRenumberStampsAbove at kMaxStamp / 2. After SettleStamps, the reader renumbers the stamps in order whenever the counter is above that value, which leaves at least half the range for the session. I renumber rather than refuse because refusing would lock the user out of their own file. Handles can't be renumbered as cheaply, so the writer clamps lastHandle to kMaxHandleValue. The comment on that constant should say that a run can go past it.

The second problem is in reading. Json::parse builds the whole tree, and the size check on the file does nothing to bound it. A file of many small numbers can cost around 30 bytes of tree for each byte of text, so a file just under kMaxDocumentFileSize could need many gigabytes. I'll add kMaxDocumentTreeBytes at 1 GiB and pass it as a limit to a precheck. The precheck also takes over reporting syntax errors and numbers too large for a double, so the old ParseFailure helper can go. Tests should pin down three things. A counter just above the threshold is renumbered in order, and one at the threshold is left alone. A dense file over the tree limit is refused with an error. A lastHandle beyond kMaxHandleValue is written clamped.